On a data-entry form, columns that a table's design marks as derived from other fields are not filled in while the user types, so the user has to enter or correct them by hand. They should update whenever a source field changes. The rules should not be re-read on every keystroke, yet a designer's saved changes must apply the next time the form is shown.

The form class already tracks its entry state (the amount edit, m_ready, m_building, the picker flag) and receives messages, but it keeps nothing about a data table's derived-column rules. Nothing recomputes dependent columns when a field in a DataSet changes. I want a helper, fillDerivedColumns, that is given the DataSet, the table name and the DataField that changed. It applies the BillFieldFill rules from core/dbfun, which probably only touch columns that depend on the changed field. Reading those rules on every key would mean a database or design lookup per keystroke, so fillOf caches them per table in a std::map keyed by QString.

The cache lives only as long as one showing of the form. When the form is shown again it has to be cleared, so a design saved in the meantime takes effect. I still need to check that the show or rebuild path actually empties m_fills. A table with no rules should give an empty BillFieldFill so nothing happens, and changed may be null for a full refill. I also need to keep fills from running while m_building is set. Tests should check that editing a source field updates its derived column, and that saving a new design takes effect only after the form is shown again.